The high-score list keeps every entry of its top twenty ranks, so equal scores pile up without bound. Once there are enough ties, saving writes a file larger than the reader accepts, and the next start cannot read the scores back at all. The saved file should always stay within what the reader takes. When it must give way, the oldest entries of the lowest tied rank should be the ones to go. The player's new entry must always stay, and every rank above should stay complete. That way a save never locks players out of their own score table.

Today `SetRank` gives equal scores the same rank, and the list holds every entry whose rank falls in the top twenty. Nothing bounds how many entries share a rank. `SaveScore` only checks `FReadable` and an empty list before it encodes every record in `FList`. The reader, however, refuses files beyond `ScoreFile::MaxRecords` or `ScoreFile::MaxFileBytes`. So with enough ties, a perfectly ordinary save produces a file that `ReadScore` rejects next time.

Twenty distinct ranks can never come near the limit, so any overflow is made of ties. I want a trim step that runs in `SaveScore` just before encoding. It repeatedly finds the lowest rank that has more than one entry and removes that group's oldest entry. It never picks the one marked `You`, and it stops once the list fits. If no tie is left it simply stops, because that case cannot overflow. I prefer doing this at save time over limiting insertion. Every path that writes the file then passes through it, and the player's new score still always enters. The simpler option of truncating the tail of the list is wrong. When the new score is below a large tie group it would throw out the player's own entry, and in other cases it would cut a rank that sits above remaining ties. Refusing to add the score, or loosening the reader, would either lose the player's result or leave big files unreadable elsewhere.

Age comes from `DateTime`, compared as text. That works because the stored form is fixed-width with the year first. Among equal dates I drop the entry further down the list. To get that, I scan each group from the bottom up and replace the candidate only when I find a strictly older one. If a whole group were only `You` entries, the scan moves on to the next higher tie group. The trim relies on the ranks in `FList` being current when `SaveScore` runs, presumably set by `SetRank` after the entry is inserted. That still needs a look at every caller.

For the test I need helpers that build many entries of one score, each with a distinct name and a date a second apart. I also need a way to turn a list straight into file bytes with `EncodeScoreRecord`, so I can seed a file the normal add path would take many steps to reach. The ties must be written newest first. Otherwise the file order would coincide with age, and a trim that just dropped by position would pass.

The rows should cover the edges. One row adds a score equal to a full block of ties. One adds a new best above the ties, so the tie group is rank 2. One adds a score below them, so the player sits alone under the tied rank 1 and still must not be dropped. One has nineteen distinct scores above a tie group at rank 20. A last row is one short of the limit, where nothing may go. The rows imply the record limit sits at a thousand: a thousand ties plus one lose exactly one, and 999 plus one lose none.

After `EnterScore`, the test should pin down several things. The save must succeed, and the file size must stay within `MaxFileBytes`. A fresh `THighScores` must read it back. The count must equal the smaller of the total and `MaxRecords`. "Lee" and every distinct entry must survive, and only the oldest tie, the one at second 0, must be gone. Finally, `SelectYouEntry` must find the player at the expected rank.